The audio decoder stream hands the playback thread only whole buffers of kSamplesPerBuffer samples per channel. Whatever is left at the end of a stream, too few samples to fill a buffer, never comes out. Every file loses up to one buffer of audio at its end, so a draining reader never gets the final sample.

The stream should end with one short buffer holding the remainder, stamped like the others with the time of its last sample. Draining a stream, including after a seek, should then give back exactly the decoded audio up to the end, and no more.

Today the stream tests accept the dropped tail as normal. The drain helper takes buffers until end of stream and copies `buffer->samples()` frames from each, so it assumes every buffer is full. The seek test only asserts that the start position plus the drained length is at most the whole decode. After seeking back to 0, it expects `whole.size() / 4096` buffers, which rounds down and ignores any remainder. The fixture test compares against `decodeAll` run the same way. All of this hides that the last partial block of decoded samples is thrown away instead of emitted.

The fix on the stream side is to flush what remains when the input ends. The stream can emit one more buffer whose filled length is less than its capacity. I want to keep the buffer's allocation at the fixed `kSamplesPerBuffer` and carry the short fill as a separate length. Shrinking the buffer or padding it with silence would be the other options. Padding would stretch the stream past its real end and shift the final timestamp. Keeping the capacity fixed means the cache that recycles buffers needs no change. So every buffer still reports `samples()` equal to `kSamplesPerBuffer`, and consumers read only `length()` frames.

In the test helper, drain should copy `length()` frames instead of `samples()`. It should also record where a buffer ends part-way. I'll give it a small struct extending `DecodedAudio` with the length of a short last buffer, zero if the stream ended on a boundary. Then the helper checks that no buffer arrives after a short one. That catches a stream that emits a partial buffer mid-stream, for example around a seek or a decoder reset. It keeps the existing check that capacity is always the fixed size.

The direct reference decode in the fixture test must include the tail as well, or the comparison would fail the other way. I'll pass the buffer size 4096 and a flag to `decodeAll` so it keeps the final partial block. That helper's signature lives in shared test code and needs a matching update, probably so it cuts output into 4096-sample blocks and, when asked, keeps the remainder instead of dropping it. The test's comment should say the match now runs up to the end of the stream.

For the seek test, the per-buffer timestamp check of `start + 4096 * (i + 1)` only holds for whole buffers. So I'll stop that loop before the last buffer. The total length becomes an equality: start plus drained samples equals the whole decode. The last timestamp, rounded to 48 kHz samples, should equal `whole.size()`, which is the end of its last real sample rather than a phantom full buffer. After seeking to 0, the count becomes `(whole.size() + 4095) / 4096` and the drained length equals `whole.size()` exactly.

Edge cases for the implementation: a stream whose length is an exact multiple of 4096 should not get an empty trailing buffer. The rounded-up count and `partial == 0` both allow that. A seek that lands near the end may produce only one short buffer. The end-of-stream flush must also happen only once, and seeking must discard any pending partial state. The "short buffer before the last" expectation covers that.